When the sender accepts a package but leaves no result file, the user sees only a bare "no answer" message. This loses the package keys and access code that the sender printed on its error output. The missing-result message should carry the end of that output, so the user can still identify the accepted send.

Today UruchomNadawce points the sender's standard error at the null device, so anything it explains there is thrown away. Wymien then returns whatever CzytajWynik reports. When the result file could not be written, for example on a full disk or at a file-size limit, the message holds no cause and no keys, even if the platform already took the package. I will read standard error as it arrives through readyReadStandardError and do one last read after the process ends. Reading as it comes keeps a talkative sender from blocking on a full pipe. Keeping only the last 16 KiB bounds memory. When the tail is cut, it starts after the first newline so no partial line shows. Line endings become CRLF.

The header gains m_bledyNadawcy, cleared before each run. Wymien appends it after an empty line only when there is no result and the text is not empty. Tests should pin down four things. The message must start with kBrakOdpowiedzi followed by CRLF twice. It must end with the keys. A huge noisy output must be truncated to a whole-line tail. A present result must get no extra text, and the password must not appear.